There is no way to choose where a video will be published, or to set the title and caption texts shown in its bands. Users want a small publishing-settings window, opened from the 发布按钮 button, that sets both per task. A task opened for editing should show what it holds there.

The main window's constructor builds the window parts (task editor, batch view, preview controller) and hands the batch pointer to each. Nothing in it deals with a publishing target or band texts. The task record probably already carries a target and band texts, since ShowTask can read r.target and r.bandTexts, but no control lets the user set them. I am adding a PublishPart, a WindowPart like the others, built right after the existing parts and given batch_. Keeping the choice in its own part, with its own dialog, is better than piling more controls into TaskEditor. It talks to the editor only through signals.

The wiring goes both ways. targetChosen and textsEdited go to TaskEditor::OnTargetChosen and OnTextsEdited. The editor's publishShown goes back to PublishPart::Show. Show must set showing_ so that filling the controls sends no signal back, which would otherwise loop.

Other work is needed too. Targets get loaded in OnMainWindowCreated, and AddOrSaveTask asks about a foreground over the target's limit. A test should open a listed task and check that the 发布设置 controls show its target, falling back to 自定义 when the target is no longer listed. It should also check that editing the texts reaches the editor and that showing a task sends no signals back.